Dialogue text isolation breaks down on game windows drawn at a scale that is not a whole number. Their thin borders come apart into long slivers, short upright pieces and scattered specks. These survive as "text" and skew the measured line height. For a translucent box that stands on similar-coloured scenery, the box's top and bottom sides can also be missed. The wanted result is that such boxes isolate as cleanly as whole-scale ones: border remnants and stray grains are left out, real punctuation is kept, and the box body is bounded correctly.

Today `isolatingDialogueText` takes the strict, solid-colour reading of the box unless it covers less than 0.85 of the wide, box-coloured reading. It then passes the chosen area to `boundByEdges`. That function looks for the top side above the area's vertical middle and the bottom side below it, and does the same for left and right around the horizontal middle. When the wide reading stands for a translucent box on near-coloured scenery, it can take in the whole search region. Its middle can then fall below the box's real top, so the top edge is searched in the wrong span and never found.

My fix is to hand `boundByEdges` a point known to be inside the box and search on either side of it. When the strict reading stands, the point is that area's middle, which is what the function computes now, so nothing changes there. When the wide reading stands, I take y from the middle of the strict reading's rows, because the box's own solid colour is a surer sign of where the box lies vertically. If the strict reading found nothing, y falls back to the wide middle. I take x from the wide reading's middle instead, not the strict one. A box is wide, and a translucent box's solid colour may show only at one end, where a dark shape sits behind it. The strict middle would then lie off to one side.

The remaining problems come from border fragments. An inset border a line or two thick is drawn at a fractional scale. Its corners round off, so its sides come loose from the top and bottom as separate thin upright marks. The current rule drops marks wider than half the body or taller than four fifths of it. I add marks taller than half the body whose width times 8 is at most their height. Horizontal pieces need a rule tied to text size, so I drop a kept mark wider than 2.5 times `textHeight` whose height times 8 is at most its width. That test joins the existing tall and blob ones.

Specks need care, because a full stop, a comma or an i's dot is small too. I treat as a speck any mark at most a fifth of `textHeight` in both width and height. I drop it only when no larger kept mark lies within `textHeight` of it, in both dx and dy between bounding boxes. I compare against marks still kept after the tall, rule and blob drops, so a speck beside a border sliver that was just removed still goes.

`textHeight` and `strokeDepth` themselves get skewed now. A row of border specks can form a band with three or more marks that passes the extent test. I collect the qualifying bands first, then keep only those with at least a quarter as many marks as the fullest band. This way a sparse band of specks no longer pulls the median line height toward its own.

The test generator is being changed to take a fractional scale, so tests should render light, dark and translucent boxes, rounded and not, at scales like 1.5. They should then check that the isolated output has no border slivers or isolated specks, and that punctuation near letters survives. One case should set a translucent box on near-coloured scenery and check its top and bottom bounds. Whole-scale frames should come out as before.